When the command line refuses something the user typed, such as an unknown option or a bad option value, the error message repeats that text raw. Escape codes and newlines in it can then clear the screen or fake extra lines. Usage errors should show such input escaped and still exit with status 2.

The end-to-end test for exit statuses checks that an unknown subcommand exits with 2 and that --help exits with 0. Elsewhere, messages and table cells are moving to a printable form. That form writes control bytes as \x escapes, and the one-line name form also does this to newlines and tabs. The usage errors for an unknown option and a refused option value probably still echo argv as typed, so they need the same treatment. I think the one-line form fits best here, because an option or value quoted in a message should not break the line. I still need to check where the CLI builds those two messages.

The test should cover both paths with one loop. The first case is "guidance list" with an option name that carries an ESC sequence and a newline. The second is "sim validate x --call-timeout" with such a value. For each, it checks status 2, that stderr contains the escaped form "\x1b[2J\x0a", and that no raw ESC byte reaches stderr at all.